In the sysop panel's user list, pressing Enter on a highlighted entry does nothing until the user editor exists. A double click in the same situation falls back to a plain click, so the entry's notes still show. Enter should behave exactly like a double click in both cases. Separately, the new-mail button should show the ordinary "no new mail" mailbox picture from the moment the panel is built, not only after the first mail check.

Right now the list's itemDoubleClicked handler is a lambda. It calls m_userPanel->ListDoubleClick() when HasUserEditor() is true and ListClick() otherwise. The key filter in eventFilter handles Return and Enter only when HasUserEditor() is true. So without an editor the key press gets false back from the filter and is never turned into a click, and the caller's notes never load. The two paths have drifted apart because the decision is written inline in one place and half-copied in the other.

I'll pull that decision into a private member, listDoubleClick(), declared in the header. The signal lambda and the key filter will both call it, and the filter will claim Return and Enter unconditionally. Adding another fallback branch to the filter would fix the symptom but leave two copies to keep in step. Putting a comment about the missing editor next to the single branch makes the temporary fallback obvious.

For the mailbox, the constructor already disables the page buttons and label. I'll also call m_view->SetMailPicture(false) there, so the initial icon matches what CheckSysopMail sets when there is no mail.

The tests should pin down three things. Return on row 0 without an editor should load that caller's notes label and memo. The mailbox icon should be non-null before any check. It should also be unchanged after a check that finds nothing.